The source files do not follow one consistent layout. Includes are out of order and blank lines are stray. Constructor signatures are wrapped even where they would fit on one line. I want this file, and the others like it, to match the project's automatic formatting style, so that future diffs carry only real changes and stop picking up layout noise.

Right now this file lists its project includes in no clear order. The catalogue categories header and the internal tree header come before core/base/prompts.h. An empty line sits between the last include and the anonymous namespace. The TFicheParametreProduitType constructor puts its QDialog(parent), m_dm(dm) initialiser list on a second line, although the whole declaration fits within the column limit the other files now use. The fix is to sort the project headers alphabetically by path, drop the stray blank line, and join the constructor onto one line.

Nothing about behaviour changes. EstRacine, the setupUi call and the currentItemChanged connection stay exactly as they are. I am doing this as one formatter-driven pass across the affected files rather than by hand, because the same kinds of fix show up everywhere: include sorting, joining short bodies, re-indented switch cases and realigned macro backslashes. The check that matters is that the project still builds, with no include-order dependency broken, and that the existing tests still pass.